Time tags in LRC text are read two ways: the lyric tagging code parses them on its own, and the LRC reader separately checks their shape. The two can disagree about the same line. Lyric tagging and the lyrics service should share one reading of time tags.

Today the tagging code has its own UTF-16 digit reader and TimeOf. It caps the parts at 5 minute digits, 2 second digits and 3 fraction places, and rejects seconds of 60 or more. TimedEntriesOf uses it. Separately, the LRC reader's StartsWithTimeTag judges only the shape, on narrow text. So a line like "[00:61.00]bad" can look timed to one and untimed to the other. I will give the reader one templated time-tag parser, for char and char16_t, that reports the tag's shape and its time separately. TimedEntriesOf and LrcLinesOf then move into the reader beside it, rather than the tagging code keeping a private copy.

Because those two functions leave the tagging code, their round-trip test leaves this file. It goes to the reader's tests unchanged in what it checks. A header tag gives no entry, CRLF is trimmed, and two tags on one line give two entries. "[1:02]" gives an entry with empty text, and an out-of-range tag like "[00:61.00]" gives no entry. Formatting writes hundredths and truncates thousandths. The remaining embed tests here should keep passing, because the tagging code now calls the reader.